When a file too large for memory is deduplicated, its sorted runs are spilled to the data folder. If that folder is on tmpfs or ramfs, the "spill" still uses RAM, and the control group's memory too, which defeats the point. Runs should go to a writable on-disk folder when there is one. If none exists, the program should know the runs take memory.

Today the runs go to the data folder whatever kind of file system it is. On a memory-backed one (tmpfs or ramfs, which statfs reports by f_type), every run takes memory until it is removed, and the budget the run was given means nothing. I want a small query that tells whether a folder lives in memory. On top of it I want a chooser: keep the data folder when it is on disk. Otherwise try $TMPDIR when set, then /var/tmp, then /tmp, taking the first that is a directory this process may write into and traverse (W_OK | X_OK) and that is not in memory. If every candidate fails, fall back to the data folder with a flag saying the runs count against memory, so the caller can refuse, probably with "Disco pieno".

The memory test is injectable so the order can be tested without real tmpfs mounts. Tests should pin these cases: data on disk, $TMPDIR chosen, $TMPDIR in memory or missing, unset $TMPDIR, and no disk folder at all. A statfs failure counts as not in memory. Each case must restore TMPDIR afterwards. The caller that spills runs still needs a look so it uses this choice and the flag.